Reports printed to PDF today carry only text lines. The sales report's charts, sales by staff member and by ticket type, never appear in the file, so a printed report is missing what the on-screen report shows. Charts should print as pictures, in the same place among the report's lines where they were printed, and sharp enough to match the file's own print resolution instead of looking blurry at screen resolution. The printer already writes PDFs that read back with whole lines. That behaviour, and failing where a file cannot be written, must stay as it is.

Right now the Qt printer keeps a plain list of text lines, each with its font. When endDoc runs, it builds a QTextDocument one block per line and then writes either a PDF or to the default printer. No chart can be put into that list, so a report that wants to print a bar chart has nothing to call. I need a chart call on the printer. The items it keeps then become either a line or a chart, in the order they arrive, so a chart lands between the lines printed before and after it.

A chart can go into the document as an image resource with its own paragraph, drawn by the existing bar chart drawing code at the chart's printed size. The other route would be to paint the chart straight onto the device after the text layout. That would break the ordering and the pagination the document already gives us. A document image keeps both. The PDF is written at 300 dpi while the layout works at 96 units an inch, so the picture should be rendered at about three times its size. Otherwise it comes out soft. I'll also give the chart's block some top and bottom spacing.

One edge case is block formats. Once a chart block has margins set, the next insertBlock would inherit them, so each new block should start from a plain QTextBlockFormat. Each resource needs its own name too. I'll use the item's index so that two charts in one report don't overwrite each other.

For tests, I'll print a line, a chart, then a line to a PDF. pdftotext should show blank lines between the two texts, which is where the picture's height goes. pdfimages -list should show exactly one image after its two heading lines, with an x-ppi of at least 250. The existing write-and-fail test stays as it is. The end-to-end sales report test should count two images, one per chart, in the newest PDF. To do that its pdftotext helper has to be generalised to any poppler tool.